The source files do not follow one layout. Some short function bodies sit on one line and others are spread over three. Some long single-line `if` statements run past the line width while similar ones are wrapped. This makes reviews noisier than they need to be. I want the configuration code, and the files that share its style, brought to one consistent format, with no change in behaviour.

In the configuration file, `is_blank` and `simple_ostrel_configuration::set_value` each spread a one-statement body over three lines, while `reload` already sits on one line. In `load`, the warning about empty settings puts the `if` and its `debug_log()` call on a single line that is too long. Other files show the same wrapping. In `ostrel::move_to_pending` and `CMailerInterfaceTest::adopt_mailer`, short if/else branches sit on their own lines. In `RunWorkflow2`, the nested-call check is one overlong line. The code does not follow one rule, so I am applying the project's formatting rules to every file involved rather than fixing only this file.

Short bodies and short branches go on one line. A condition whose statement would overflow the width moves its statement onto the next indented line. Nothing semantic may move. `is_blank` must still accept exactly the same six characters. `set_value` still assigns into `entries_`. `load` still tries `ostrel.cfg`, then `ostrel_original.cfg`, then logs the same message text byte for byte. The existing tests should pass untouched. A formatting check over these files, if the project runs one, should come back clean afterwards.